An old-format (REGEDIT4) hive file reads text that is not UTF-8 in a code page. A change that puts a non-UTF-8 byte into a key name, value name or string is saved anyway, so the hive later reads back different text. Such a change should be refused with a clear reason, and the file should be left untouched. Text that is valid UTF-8 should still save and read back exactly.

Today SaveLocked takes the edited text from m_text.Edited(m_root) without checking it. The only refusal comes afterwards in m_text.Bytes, and that covers a name holding a non-UTF-8 byte in a UTF-16 file. A REGEDIT4 file has no such check, yet its reader turns any non-UTF-8 bytes into other characters. The saved hive then no longer matches what the registry held. Catching this after the text is built would mean parsing it again. It is better for the editor that writes each line to report whether that line holds in the target format. So Edited gets a bool result plus an out string, and the file editor probably tracks this per value and per key name. When it returns false, SaveLocked records kRegistryInvalidParameter with a message saying the REGEDIT4 file cannot hold the byte, and writes nothing.

Every caller of Edited has to move to the new form: the text tests, the round-trip fuzz test and the load benchmark. The fuzz generator also needs a plain mode, so a REGEDIT4 hive only gets characters it can hold. A test should import a string value, a value name and a multi-string that each carry a kept byte. It should expect the error and find the file unchanged. A UTF-8 string should be written and read back exactly.